Today the converter can only apply layers files with -itrl. It cannot record what its filters and transforms change as a layers file. Users want an -otrl option, with an -otrldir directory choice, that writes the changes into each input's .trl file in place of a full point file. Inputs and options that make no sense with it should be refused with clear errors. This gives small, stackable edit layers instead of rewritten point files.

Right now check_layers_options returns early unless apply_layers is set. Its first refusals are the buffered multi-file case and piped input, and both are worded for '-itrl'. With a new write_layers member that a writing program sets, the check has to run when either flag is on. The version warning applies to both. The buffering refusal stays tied to apply_layers, and the piped-input error names whichever option is in use.

Writing adds its own refusals. A layer records changed fields of points that stay where they are, so a target projection (projection.has_projection(false)) must be rejected. Inside queries are refused for now too. It also makes no sense to record a layer when there is no filter and no transform, so that gets an error. I keep these checks here rather than in the convert tool so every point program that writes layers gets them.

Tests should pin down each error text, the exit code 1, and that no t1.trl appears after a refusal. They should also check that -cores 1 and 2 give identical files, and that reading the layers back with -itrl, including a second layer stacked on top, matches a direct conversion.